When a loaded log's path is long, the window title is cut to a width based on the widest screen, so on a narrower window the title bar can hide the file name. The title should fit the window's actual width, keep the file name visible, and follow resizes.

Right now the captionRequested handler fits the caption once, using roomPart with the window's font and widestScreenWidth(), and sets the title. That room has nothing to do with the window's real width, so a narrow window's title bar cuts off the end of the path, which is exactly where the file name is. A resize does nothing to the title, because the caption is never kept. I'll store the last caption in a caption_ member, null before the first request, and add a showCaption() that both the handler and resizeEvent call.

For the room I'll take the window's width less a margin for the icon and buttons: eight line heights of the font made bold, since title bars draw in bold, never going below zero. I prefer a room derived from the width to a fixed limit on the folder's letters, because only that keeps the file name visible at every width. The fitting itself keeps the file name, so shown_path gets included, and I'll call setWindowTitle only when the title actually changes, to avoid churn on every resize.

Tests should pin down a few things: no title is set before any caption arrives, the file name survives in a narrow window, and a resize refits the title.